Several dialog handlers that call Step have lines running past the project's column limit, and their wrapping is inconsistent. Examples are the IP query and set handlers, the RF set handler and the inventory-mode set handler. Lambdas and long argument lists are packed onto overlong lines. The code should be reflowed to fit the column limit so that a formatter check passes and future diffs stay readable. Behaviour must stay exactly the same.

In IpSetDlg, slot_QurBtnClicked and slot_SetBtnClicked pass a button, a lambda calling ReaderDllGJB, success and failure message keys and, for the query, a completion lambda to Step. Several of these calls exceed the line width. The set lambda sits on the same line as ui->setBtn, and the ParseIpConfig call in the if-initializer wraps oddly after the assignment. RfSetDlg and InventoryModelDlg have the same problem. This is purely a layout issue. I'll reflow to what the formatter would produce rather than introduce helper variables or restructure the Step calls. Renaming or hoisting lambdas would change more than the task asks for.

Concretely, I'll break after the message keys so the completion lambda starts its own line. I'll keep ParseIpConfig on the assignment line and align its continuation arguments under the open parenthesis. The set lambda goes on its own line after ui->setBtn, and in the other two dialogs I'll move the trailing message keys down. No tokens change, and captures, string keys and argument order stay identical, including the existing IDCS_IVENTORY spelling. The only check needed is that everything compiles and that a format check reports no differences. There is no behaviour to test beyond the dialogs still showing the same success and failure messages.